Timed moments in a rendered session arrive a little late. Playing starts at 11001 instead of 11000, and Finished lands around 19002 instead of 19000. This happens because timers only fire on the loop pass after they come due. Every planned moment should land exactly on its planned time, so renders are deterministic and match the plan to the millisecond.

Today the main loop polls: a timer due at 11000 is not fired by the tick at 11000 itself, only by a later pass. That costs a millisecond, and the duration plan then grows to 8001 to make up for it. The render test tolerates this with an exact 11001 and a 40 ms window around 19002. The root cause is that moments are acted on when the loop notices them rather than at their own time. I want the engine to hand each planned moment to the audio side ahead of time, with a lead before it is due, tagged with the exact output frame. Channels would then start and stop on that frame on the mixer's frame scale.

With that in place, this test should pin Playing at 11000 and Finished at 19000 exactly. I also want the comment to state the intent: every moment lands on its planned time. The life-cycle and idle-wait tests move to exact times and waits to match.